The frame rules header describes a window's frame kind and show state as bare integers. Frame kind is 0 sizeable, 1 fixed, 2 captionless and 3 dialog frame. Show state is 2 minimised, 1 maximised and 0 normal. Those meanings live only in comments, so every caller and test compares against magic numbers like `FrameKind == 3`. Nothing stops a caller from passing one kind of value where the other is expected. I want both concepts to be distinct named types that the compiler checks, with unchanged behaviour.

Today `FrameKindOf` returns an int chosen from four values, and the comment above it documents what they mean. `ShowStateOf` and `ShowStateOfSizeType` return an int from a different three-value scheme. `BorderSizes` takes the kind as an int. `TCaptionState` and `TTitleInput` each carry an int `FrameKind` defaulting to 0. Consumers test literals: `Allows` checks `FrameKind == 3`, `CaptionButtonVisible` hides some buttons when the kind is 3, `LayoutTitle` shifts left-aligned titles by 16 when it is 3, and `BorderSizes` returns empty borders for 2. Both schemes are small ints, so a show state could slip into a frame-kind slot without a compile error.

I'll replace them with scoped enums. `TFrameKind` gets Sizeable, Fixed, Captionless and DialogFrame. `TShowState` gets Normal, Maximised and Minimised. The struct defaults become `TFrameKind::Sizeable`, which matches the old 0. Unscoped enums or named constants would keep the implicit int conversion I'm trying to remove, so `enum class` it is. The mapping logic stays exactly as it is. Dialog classes "#32770" and "TMessageForm" and the ex-style dialog frame still force DialogFrame, a missing caption still means Captionless, and show commands 2, 6 and 7 still mean Minimised while 3 means Maximised.

The implementation file changes along with the header, and so do the tests, which build row tables from literals. Any Win32-side code that stores or switches on these values probably needs a look too, since it will now fail to compile if it uses ints. The tests should pin the full mapping: each style combination to its named kind, show commands 0 through 9 to their states, and size types 0, 1 and 2.